Each GUI benchmark program carries its own copy of the same main() boilerplate: offscreen Qt platform, QApplication, benchmark init, run, shutdown. The copies have already drifted. One respects an existing QT_QPA_PLATFORM and the others overwrite it. The startup should be shared so that every benchmark behaves the same way and new ones don't copy it again.

In this editor benchmark, main() forces QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark only sets the variable when it is empty. A third also has to reset its static window before QApplication dies, and that ordering is easy to get wrong in a copy. I'll move all of this into one RunGuiBenchmarks(argc, argv) declared in gui_bench_main.h and have this main() just return its result.

The window-owning benchmark needs an optional cleanup callback that runs after Shutdown but while QApplication is still alive. A plain helper with no hook would force that file to keep its own main(). The helper should pick one platform policy. Probably it should keep a caller-provided QT_QPA_PLATFORM and fall back to offscreen, which is a small behavior change for this file. The helper's source also needs to be added to every benchmark target's build. To check it, each benchmark should still run headless and exit cleanly, and the cleanup hook should fire before the application is torn down.